The position view and the other frame windows (the main frame, the glide info window, the task and waypoint dialogs, the options sheet) hold a lot of state that is meant to be touched only from the UI thread. Nothing checks this today. A call from the GPS or worker side that reaches one of these entry points directly, instead of being posted, quietly races with painting and layout, and it fails far from its cause. Debug builds should stop at the spot where such a call enters from the wrong thread, and release builds should run exactly as they do now.

CGPSposView carries plain, unsynchronised members: model_, layoutWord_, pendingKeyReset_, changesAsked_, the pacing timer, waitsForDrawing_ and the tally_ counters. Its public entry points read and write these with no guard. That includes SetRowOrigins, SetPendingKeyReset, Draw, RepaintPaced, RepaintIfChanged, Refresh, OnPaint, CycleFieldMode, ShowSettingsPanel and OnWindowMessage. The file already includes platform/ui_post.h, so work from other threads is meant to be marshalled onto the UI thread. Nothing enforces it, though. A stray direct call from a GPS or recorder thread would, for example, reset changesAsked_ in the middle of a paint or drive wx calls off-thread, and the symptom would be a flicker or a crash somewhere unrelated.

I want the contract written at each entry point: assert(platform::OnUiThread()) as the first statement, with <cassert> and platform/thread_role.h included. A plain assert costs nothing in release builds, which matters for a paint path that may run often. An assert is the right tool rather than quietly re-posting the call to the UI thread. Re-posting would hide the bug and change the order of operations. Taking a mutex around the view's state would be heavier, and it still would not make off-thread wx calls legal. Probably OnUiThread still needs a look to confirm it records the UI thread early enough, before LoadFrame or the first paint runs.

I put the check only on the public or event-facing functions, not on private helpers such as RepaintChanges or the Carry overloads. The helpers are reached only through guarded callers, so checking them again would add noise. Refresh overrides wxWindow::Refresh, and wx itself calls it, so the assert there also catches framework-driven refreshes from the wrong thread. That is what I want. OnWindowMessage covers the WM_USER-style messages, which should arrive through the UI message pump. If any sender delivers them synchronously from another thread, the assert will show it, and that sender is the real bug to fix.

The same treatment goes to the sibling translation units of CGPSposView: OnProfileRequest in the profile file, and StepMacCready and AdoptComputedWind in the field-actions file. It also goes to CMainFrame's layout, popup and message entry points, CGlideInfoWnd's public methods, DoModal in CTaskDialog and CNewWaypointDialog, CTaskDialog::HandleKey, and SetActivePage and ApplyAll on the options sheet. Each file gets its own <cassert> and thread_role include rather than relying on transitive includes.

For tests, a debug-build test should show that calling one of these entry points, say SetRowOrigins or RepaintIfChanged, from a spawned std::thread trips the assertion. This is probably best done as a death test if the framework supports one. The same calls on the UI thread must behave as before. Existing view tests should keep passing unchanged, which shows that no caller those tests exercise was already crossing threads.